The history viewer's main form exposes every designer-made control, from the buttons and date pickers to the progress gauge and the chart, as a public member. As a result, the tests and the benchmark driver reach straight into the form's fields, and any file including the form header also pulls in the generated UI code. Renaming or restructuring a control in the designer therefore breaks unrelated code. I want the controls kept private to the form, with outside code finding them by object name only, while the form behaves exactly as it does now.

Right now TForm1's handlers use the designer widgets as if they were the form's own members: Button1Click reads DateTimer_give_date and DateTimePickerEndDate, openHistoryFile sets Label_histr_pagecount and the back/next buttons, progressSetUp drives Panel_histread_progress and CGauge1, and replaceSeries and readInto work on Chart2. That only works because the generated UI class is mixed into the form, so its header has to include the generated code. The startup test checks form.Button1, form.CGauge1 and form.MainMenu1 directly. The benchmark calls form_->but_open_histr_data->click() and sets the four pickers before clicking Button1.

What I want is for the form to hold its generated UI as a private object reached through a ui pointer. Every widget access in this file then becomes ui->Name. The behaviour stays the same; only how the widgets are reached changes. I considered private inheritance from the generated class, which the code's current shape almost invites. I'm not taking it, because the header would still need the generated declaration. With an owned pointer, only the source file includes ui_Form1.h, and the header can forward-declare Ui::TForm1. The catch is that the form's destructor has to be defined out of line, where the generated type is complete, or the unique_ptr will not compile. The constructor probably also has to build the ui object and call setupUi on it instead of on this. Form2 gets the same treatment, and it should look the same.

The lambda in readInto that updates the gauge captures by reference and now goes through ui, which is reached through the captured this. It stays valid for the duration of the load, just as before. In findRange, the colour loop walks both Chart2's series count and the row count, and those bounds stay exactly as they are. I also need to keep the ordering in replaceSeries: the chart's series are removed and loaded_ is reset before new series are added, so two loads never hold memory at once.

Outside code can no longer name the widgets, so the test and the benchmark need a small helper that finds a child of the form by object name and type. For that to work, every control the tests touch must carry a proper objectName in the designer file. Types matter too: the lookup for Panel_back_color expects a QLabel, the date fields expect DatePicker or TimePicker, and Chart2 expects Chart. If a lookup comes back null, the helper should fail loudly, so a renamed control does not turn into a crash later.

While touching the includes, I'm also moving MemoryBudget to the history/core location where the export code now lives. Form2's export path includes HistoryExport from there as well, so the include paths in this file have to follow. I'll check the build files so both the form target and the tests see the new paths.

The startup test should confirm that each control is found by name with the expected type, and that the initial states are unchanged. That means Button1, Button_expro_histr and the all-curve checkbox start disabled, the paging label, the back/next buttons and the progress panel start hidden, the gauge maximum is 1000, the channel-name edit is limited to 22 characters, and the menu bar has one "系统" entry. The benchmark's open-and-find flow, now driven through name lookups, checks the same path end to end.